In the printed request report, the last column (unit) ends with a vertical rule that falls short of the page's right frame line. This leaves the column header and the detail lines visibly open at their right ends. The last column should extend to the frame's edge so the table looks closed.

Right now `requestReport` draws column rules at 9.5, 64.6, 105.8, 127.0 and 187.9. The header band has `frame = ReportBand::All`, so the frame already draws its own right line. The 187.9 rule sits just inside that frame line, which leaves a narrow gap at the right end. That gap makes the header and the detail lines look open at their ends. I'll drop the last rule so the unit column runs to the frame's right line.

I could move the rule onto the edge instead, but that would only draw a second line over the frame's. Once the rule is gone, the unit cell should use the full column, from just past the 127.0 rule to near the edge. Its span changes from 131.2–186.5 to 128.2–189, and it stays centred. The detail bands' frame settings still need a look, to confirm they also close on the right. Any visual test should check that a wide unit text stays inside the frame.